When a message box has a short prompt but a longer title, the box is sized only by its contents, so the window title gets cut off. The box should always be wide enough to show its whole title, whatever the prompt length.

Today the box built by MakeMessageBox takes its width from the prompt, icon and buttons, so a box saying "Complete!" with the title "Conversion" can come out narrower than the title text and the window manager truncates it. The fix probably belongs inside MakeMessageBox: after the text and title are set, I measure the title with the box's own font metrics and raise the minimum width to that advance plus room for the title bar's icon and buttons. I prefer this to padding the prompt with spaces, which is fragile and changes the text that callers compare against.

Edge cases: an empty title must not shrink anything, and a long prompt must keep its natural width, so I only ever raise the minimum. The test compares a titled box with an untitled one after show(). It checks that the titled box is no narrower and that it is at least the title's horizontal advance plus 100 pixels.